Today, `library.preferences` turns away the `import` and `camera` parameters with "not supported in this build yet". That leaves no way to set or keep what an import gives new photos. This covers the develop preset for raw and other files, per-camera presets, copyright and creator, a metadata preset, and the watched auto-import folder with its copy and album choices. These defaults should be settable, reported back by `library.preferences`, and saved with the library so they survive a reopen.

The library preferences struct in this header already holds sidecar state, label sets, export presets and `last_export`, and prefs.json round-trips each of them. Nothing there describes import behaviour. The command simply rejects `import`. I'm adding two plain structs next to the others, plus a small per-camera entry struct that the first one uses. The first holds the import defaults, with raw and other presets defaulting to "default", a per-camera list of "Make Model" to optional preset, copyright and creator text, an optional metadata preset, an optional auto folder, auto copy, an optional album and show-on-card. The second records what the last watched-folder scan saw, as path-to-size plus a set of paths never to take again. I keep that scan memory separate from the defaults. It is state rather than user choice, so it is saved in prefs.json but left out of what `library.preferences` reports. That is why there is one writer that takes both and a reporting function that takes only the defaults. The reader is lenient and takes what it understands, matching how the rest of apply_prefs treats unknown or malformed members.

The prefs writer should write `import` only when something departs from a default-constructed value, when any scan memory exists, or when the stored file already had the member. That keeps untouched libraries' prefs.json unchanged. The command handler also needs `apply_import_preferences` and must call `preferences_changed` on a change. Tests should check that a round trip preserves every field including the optional ones and the scan memory. They should check that a default library writes no `import` member and that the reported JSON carries no scan memory. They should also check that bad member types are ignored rather than failing the load.